Texture-coordinate transforms can be wrong when a stage turns its transform on after the four-lane matrix copies were last prepared. The transform should always follow the stage's current texture matrix and flags, on both the scalar and SSE paths, so translated coordinates come out right.

TransformTexCoords probably reads the per-stage four-lane copy, laneTexture, instead of textureMatrix. That copy only holds valid data when something refreshes it. If a stage sets TSS_TEXTURETRANSFORMFLAGS to TTFF_COUNT2 after that refresh, the copy can be stale. In the worst case it is all zeros, and the transform silently produces the wrong coordinates. The same staleness probably affects the clip bounds and the screen position in other paths, so those need a look too. The robust fix is to build the lanes from textureMatrix at the point of use, or to refresh the copy whenever the flags enable a transform. Tracking more dirty bits is the alternative, but it is the fragile option.

The test should clear laneTexture[0] to a default LaneMatrix and set a translation of 0.5 in m[3][0]. It should enable TTFF_COUNT2 on stage 0 and run TransformTexCoords with VF_XYZ | VF_TEX0. The expected result is u = 1.5 and v = 2.0 on every lane. Because the test is parameterized, it covers both paths.